In the light theme, unfocused task rows in the compact list have no outline. Their white cards run into the white paper behind them, so the rows look like they are floating with no edges. They need a faint edge so each card stays visible. Dark theme and focused rows already look right.

Right now CompactTaskRow::paint builds the outline colour in one step. A focused row gets the accent at 0.7 opacity, and every other row gets an empty QColor, which paintRoundedCard probably treats as "no outline". In the dark palette that works, because the row fill contrasts with the background. In the light palette the fill from s.rowFill() is white, or close to it, on white paper, so an unfocused card has no visible boundary at all.

I'll keep the focused case first so the accent ring still takes priority. Then I'll split the unfocused case on palette.isDark. Dark keeps the empty colour, so it looks exactly as it does now. Light gets a hairline from palette.separator at 0.7 opacity, using the existing ThemePalette::withOpacity helper. I'm using the theme's separator colour instead of a hard-coded grey, so any custom light palette stays consistent. I'm deliberately not changing rowFill, because tinting the fill would change the look of the whole card.

Tests should pin down three cases. A focused row shows the accent outline in both themes. An unfocused light row shows the separator-based outline. An unfocused dark row has none.